The rule viability check keeps its own private copies of the port limit, the byte-sum limit and the "can any port pass this test" logic, and it writes the TTL limit as a bare 255. The rule dialog needs the same port test to refuse dead rules. These limits and that test should have one shared definition, so the viability check and the dialog cannot drift apart.

Right now this file defines kMaxPort (65535) and kMaxByteSum (4 * 255) in its anonymous namespace. It also has a local SomePortPasses, which returns true for mode 0. For other modes it asks PortRangeOf for a range. Without negation, it passes when the range meets 0..kMaxPort. With negation, it passes unless the range covers all of 0..kMaxPort. CheckRule uses this helper for source and destination ports, and it checks TTL against a literal 255. The rule dialog needs exactly this port test, so I am moving SomePortPasses into the header that already holds TPortRange and PortRangeOf, as an inline function next to PortRangeOf. kMaxTtl and kMaxByteSum go into the packet-layout header beside the offsets, since they describe what a frame carries. A second copy in the dialog would be the obvious shortcut, but it would invite drift.

The logic itself stays the same, so behaviour does not change. CheckRule still returns PortNeverPasses, TtlRange and ByteSumRange for the same inputs. ValidPortMode stays local. I still need to check that this file includes both headers and that nothing else clashes with the names once they leave the anonymous namespace. Tests should pin down the boundaries: TTL 255 is accepted and 256 is rejected, a negated range covering 0..65535 never passes, and mode 0 always passes.